The main loop's wait tests cover the relay source's ordering, shutdown beating a relay flood, the end of the stream, and the timers. They do not cover two behaviours that matter now that the loop routes turns itself. The first is that a finished turn's result is handled before a relay event that is ready at the same moment, so the agent is back in its slot first. The second is that a lazy pool wakes when work is already queued and dispatches that work right after the wake. Without these tests, a regression in either could stall turns or leave queued mentions unanswered.

The loop now owns more state than before. It has the lazy wake, the heartbeat flag, the typing map, and routing through the shared prompt context. The dispatch of a turn also goes through a turn starter passed in the options, and in production that is the prompt task runner. The existing LoopFixture only turns presence off and sets up the shutdown signal and an agent key, so a loop that has to route or dispatch would find the queue, pool, circuits, respawn channel and prompt context all missing. I start by making the fixture a full harness. That means turning typing off and cloning the keys into harness.keys. It also means a dedup queue in Queue mode, a pool from one empty slot, closed circuits, a respawn channel with capacity 1, and a prompt context. The prompt context is built on a RestClient backed by a fake transport that answers 200 with an empty list. No test is meant to reach the REST side; it only has to exist, because inbound routing reads the context. The shutdown test elsewhere needs the same context for the same reason.

An agent that comes back in a turn result has to be real enough for the loop to put into a slot and later shut down. I spawn "sleep 600" through AcpClient's process-group spawn and wrap it as slot 0's OwnedAgent. The destructor runs shutdown_agent_slots over whatever pool remains, so no sleeping process outlives the test. I also add a log CaptureSink for tavrel_acp at debug, probably so the agent's lifecycle logging goes to the sink during tests.

For the ordering test, the pool is marked ready and a relay event is pre-sent on a channel with capacity 4. A heartbeat turn's result is also queued on the pool's result channel with heartbeat_in_flight set. The inbound callback checks that slot 0 is filled and the heartbeat flag is cleared, then fires shutdown. If the loop picked the relay event first, that check would fail. This pins down a bias: a pending turn result is drained before a relay event that is ready with it. That seems right to me because an agent back in its slot can take the very event that follows.

For the lazy wake test, lazy_pool is set, an in-process observer is attached, and one @mention event for a fixed channel UUID is pushed into the queue before the loop starts. The start_pool hook counts wakes and returns a pool holding the sleeping agent. The turn starter records the batch's channel and returns a coroutine that fires shutdown and sends an Ok result straight back. Shutdown is fired inside the turn so the loop stops only after dispatch, and the result is still sent so the agent returns to the slot. I check one wake, pool_ready set, the dispatched channel equal to the queued one, and observer lifecycle records of exactly "waking" then "ready". Nothing should mark the pool ready without the dispatch that follows.

The lambda's comment matters here. The starter closure can be dropped once the task starts, so the turn coroutine must take everything by value. That is why answer_and_stop receives the shared shutdown sender instead of a reference to the fixture. Shutdown also has to collect any pool whose wake finished late. The shutdown pieces drain the wake result receiver and keep the wake tasks, so a woken pool is not leaked when shutdown wins the race.

Because PoolLifecycle now holds move-only pools, the variant assignments there become emplace calls. Finally, harness_main passes the real turn task as the turn starter.